Opening a project whose profile list includes a profile with zero "wiersze" should leave that profile with no nodes, and the others with exactly the node counts their rows imply. The test still insists every opened profile has nodes, which no longer matches intended behaviour.

The test for opened projects walks all three profiles, asserts each has non-empty nodes, then checks that `bulk_memory::arena()` holds the node storage and that the terrain lines were prepared. The file it opens has "wiersze" of 0, 3 and 5. The first profile legitimately has no rows, so requiring it to have nodes is wrong. It probably only passed because the loader gives an empty profile a node it should not have. The intended counts for the three profiles are zero, one and three nodes.

I replace the blanket non-empty check with exact size assertions per profile. These pin both the empty case and the row-to-node mapping, where a simple emptiness check would not. The arena and prepared-terrain checks then run only over profiles 1 and 2. Asking whether the arena holds `data()` of an empty container says nothing useful, and terrain preparation for a nodeless profile is a separate question. The loader itself probably needs a look so that zero rows yields zero nodes.